Today a native HTTP request can hang forever. The connect timeout is in practice unlimited, and nothing notices a server that accepts the connection and never answers, or a connection that silently goes away. TLS trust covers only the CA list compiled in, so a company's own CA, or one installed in the system store, is refused with a generic "error sending request" message. Nothing caps the memory all reply bodies use together, or the number of transfers open at once. I want stalled requests to fail with a clear timeout message while long transfers that keep moving data can run as long as they need. Trust should also cover the system store and a CA file the request names, and refusals should give the reason. There should also be global limits on body memory and on concurrent transfers.

Right now HttpRuntime's constructor takes nothing, and native_http_fetch takes only the request. The connect timeout is pinned at libcurl's largest value, roughly 24.8 days, because 0 would mean libcurl's default of 300 s. There is no overall limit and no low-speed limit, so a silent peer blocks a request indefinitely. Certificate verification uses only the compiled-in list. I don't want an overall deadline, because a long import may legitimately take minutes. The fix is progress-based instead: a connect timeout covering TCP and the TLS handshake, a low-speed limit of less than 1 byte per second for a set time, and TCP keepalive so a vanished peer is detected.

These knobs belong in one settings struct, TransferSettings, with defaults: 30 s connect, 60 s low-speed, 60 s keepalive, /etc/ssl/certs as the system CA path, a 2 GiB body budget, and 256 transfers at once. HttpRuntime takes it through an explicit constructor with a default argument, and native_http_fetch takes it as a defaulted parameter. Existing callers then compile unchanged, and tests can point system_ca_path at a temporary hashed folder. An empty path means the system store is skipped. The body budget counts a length-announced body from its start, so a transfer that would exceed it fails before it grows, with a message naming the budget. Transfers beyond max_transfers wait rather than fail.

In the implementation, either timeout maps to "request timed out for url (...)". Certificate failures become "certificate not trusted: {reason} for url (...)", with libcurl's "SSL certificate problem: " preface removed. While touching redirects, I also refuse an https-to-http redirect. Tests should pin down these outcomes:
- a self-signed certificate is refused, even when SSL_CERT_FILE and the other environment variables point at it;
- a private CA fails with "unable to get local issuer certificate" but is trusted from a named file or a rehashed store;
- a missing CA file gives its own message;
- a stalled server times out.